When a downloaded image is too large or fails to decode, the image loader drops it without a word, and the client has already logged the request. The log should say why the picture was refused. It should name the address without credentials, query or fragment.

Today the image loader's download callback calls Image::decodeNow with the pixel budget and gets either an image or nothing. A refusal leaves no trace in the log. The image picker already produces good refusal wording: a header check against imagePixelBudget, then "is W x H pixels, more than the N pixels a picture may have" or "does not decode". I want that check and wording shared, so I'm lifting it into decodeOutsidePicture, with a `now` flag choosing decodeNow or fromData. The loader then logs the refusal, which also gains the early header check before decoding.

The name for a download is its URL, and a raw URL can carry user info or query tokens I don't want in a log line. So in the URL utilities I'm adding loggableAddress. It parses the text and returns scheme, host, optional port and path. It brackets an IPv6 host, identified by a colon in the host. It returns "(unusable URL)" when parsing fails or the URL has no authority. Tests should cover user info, query and fragment being dropped, IPv6 bracketing, port presence, and the fallback text.